The import dialog and the main window's Export open Qt file dialogs directly when the user browses for a folder or a recording file. Automated journey tests cannot answer those modal dialogs reliably. The tests need a way to supply the chosen path instead, while real users still get the same browsing behaviour as today.

Today ImportRecordFile's folder button calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Its file button builds a QFileDialog for an existing file with a wav name filter. MainWindow's Export-to-folder step asks for a save directory the same way. Because each call site talks to QFileDialog itself, a test has to find and drive the modal dialog, which is fragile. I want one injectable chooser: a PathChooser that takes a parent, a title and a PathKind (Folder or RecordingFile). It defaults to ChoosePathInDialog, which should keep the current dialog options, including the wav filter for RecordingFile. The dialog gets a SetPathChooser setter and a member initialised to that default.

Injecting one callable is lighter than subclassing the dialog or adding a global override. MainWindow holds its own chooser and hands it to ImportRecordFile before exec(), so one setting on the window covers both Import and Export. An empty return still means the user cancelled, and the edits stay untouched then. A test should pin down that a stubbed chooser's path lands in edit_FolderPath or edit_FilePath. It should also check that the kind requested matches the button pressed.